The game window controller has grown into a catch-all. Beside its real job it keeps the bookkeeping for every timed step it hands to the host, the flash that holds clicks until it ends, and five separate virtual queries that boards answer only for the runner and the fuzzer: cube owners, orientation, Line strokes, and a count-and-lookup pair for click regions. Every new piece of board detail means another virtual on the controller. I want step scheduling with click holding to stand on its own, and each board to report its extra detail through one hook. Players and the fuzzer should see no difference.

Today GameController owns a vector of PendingStep records (host id, an own number, the function) and a nextOwn_ counter. schedule hands the host a small lambda that only names the own number, so nothing allocates once the vector has grown. runStep looks that number up, moves the function out, erases the record, runs it and calls notifyChanged. cancelStep finds the record by host id. On top of this sit flashing_, heldClicks_, the Flash struct, flashStep and playHeldClicks: while a flash runs, targetClicked and keypadEntered push the read move onto heldClicks_ instead of playing it, and newGame has to clear both fields by hand. All of this is general machinery with nothing to do with any one board, yet it lives in the controller's header.

I'll move it into a StepScheduler member built from the host plus three hooks. afterStep calls notifyChanged, as runStep does now. play takes a read Target and sends it to onLineClick or onCircleClick; that logic is now inline in targetClicked, and I'll pull it into a private play() so both paths use it. personToMove gives the scheduler the controller's view of whether a person may move: the game isn't over, rules_.moveLock() is off, and it isn't the computer's turn as Red in a one-player game. The scheduler probably uses this to decide whether held clicks may be replayed. schedule and cancelStep become thin inline forwards. schedule gains a Clicks argument that defaults to Ignored, so the move timer's existing call stays the same. targetClicked and keypadEntered ask holdsClicks() and hold() rather than touching the flag and the vector. computerSteps and pendingSteps read pending() in place of size().

The scheduler has to keep the current guarantees. A step that was cancelled before the host fires it must not run. The function has to be moved out before its record is erased, so that it can schedule further steps safely. Scheduling should still avoid allocating once storage has grown. newGame will no longer clear held clicks itself, so cancelAll needs to drop them, along with any flash in progress. I still need to check that in the scheduler itself.

For the board queries, one virtual report(BoardReport&) replaces cubeOwners, orientation, lineStrokes, clickRegionCount and clickRegion. StrokeLook and LineStrokes move out of this header into board_report.h, and the header no longer needs array. WireframeWindow fills cubeOwners, orientation and lineStrokes. It keeps lineStrokes as an ordinary method because it builds that list itself. CubeGamesWindow and QuadrionWindow fill only the cube owners, keeping their current rules: settled value 3 maps to 0, and kNobody maps to 0. Whichever boards override clickRegion, and the runner and fuzzer that read these values, need to switch to reading the report. I should make sure none are missed.

I'm choosing a single report struct over keeping the individual virtuals because every addition currently costs a virtual on the base class and a default that means "nothing". A struct with optional fields makes "not present" the default. Boards override once, and callers receive everything in a single call.

Tests should pin down the following. A cancelled step never runs. A step can schedule another step from inside itself. computerSteps excludes the running countdown. Clicks and keypad entries made during a flash are played in order once the flash ends, and only when a person is to move. A new game discards held clicks. The report from each of the three boards matches what the old cubeOwners, orientation and lineStrokes returned for the same positions.